The UI editor tests borrow their ExifTool and Exiv2 helpers from the image test suite's own support header, so the UI tests depend on the image tests' internals. Other suites carry private copies of the same kinds of helpers: a pipe capture in the batch test, a file reader in the exchange test. The test oracles (reading a file back with ExifTool, editing one with Exiv2, reading a file's bytes) should live in one shared place that every test suite can include without depending on another suite.

Today this editor test includes tests/image/ImageTestSupport.h only to call imagetest::EditWithExiv2, which adds three repeated IPTC keywords, and imagetest::ExifToolRead, which reads the dumps the test compares before and after an edited file is saved. That header is image-test support. Probably its fixture, ImageTest, and helpers such as CopyFixture stay there for the image tests. Meanwhile the batch test has its own popen-based Capture, and the exchange test has its own ReadText. The oracles are scattered, and some of them belong to a suite that should not be a dependency of the UI tests.

I am moving the oracle functions into tests/support/Oracles.h under a testsupport namespace and pointing every caller there. The other option the code suggests is to keep including ImageTestSupport.h from everywhere. That keeps the cross-suite coupling and still leaves the duplicates in place. Dropping that include here probably also drops whatever it brought in transitively. This test uses numeric and text metadata variables, so I add ImiVarNumeric.h and ImiVarText.h directly rather than rely on them arriving by accident. The batch test's readelf command should quote its path through a shared ShellQuote instead of hand-placed single quotes. The work test support can alias testsupport::ReadFile in place of its own declaration.

Behaviour must not change. EditTable should still compare the ExifTool dump before and after saving and allow differences only in the edited key, the System: and SourceFile entries and the further tags its condition exempts. The existing assertions are the check, so I need no new test. The build must confirm that no call to imagetest:: survives outside the image suite.